The rule-group checker can only write its findings into the store; nothing can read them back. The new `rules test` command needs a set's cases to run through the same rules and compare each finding (code, message, count) with what the case expects, without touching a store. It should get the findings a check would write, in the same order, without duplicating the evaluation logic.

Today `GroupCheck::write` takes a table's rules, rethrows the total query's error, and walks the remaining queries. For each query it rethrows that query's error, asks `rules.finding(i, total.n, q.n)` for a finding, and hands any finding straight to `WriteFinding` with the table's fileId. For case tests I want that exact loop, with the same error rethrowing and the same order, but collecting the findings instead of storing them. Copying the loop into a second method would let the two drift apart. So I'll move the loop into a private template, `eachFinding`, that calls a callback with each finding and its query. `write` passes a callback that calls `WriteFinding`. A new const `findings` passes one that pushes into a vector.

Because `findings` is const, the helper and the `TableRules` reference it uses must be const too. `write` reads the fileId up front and then forwards to the helper. A table with no queries gives nothing, as before. Errors still propagate from `findings`, so a failed case query surfaces rather than looking clean. `RuleFinding` now carries the count, so the account and identity rule builders must fill it in. A test should check that `findings` matches what `write` stores, in the same order with the same messages, and that a query failure rethrows.